The request dispatch in the sandbox handler is a long chain of string comparisons on the request name, each routing to a handler method. The chain is hard to scan, every new request type lengthens it, and an incoming request walks through up to fourteen comparisons before it is matched or rejected. I want dispatch to be a direct lookup from request name to handler, with the same behaviour. That means the same routing for every supported request, the same child element passed where one is needed, and the same "The request … is not handled." error for unknown names.

Today HandleRequest copies rq.Name into a local QString and tests it against a series of literals. The four list queries go to ListQuery with a TSbListKind. The three transaction queries go to TxnQuery with a type string. CheckAdd, DepositAdd, JournalEntryAdd and ClearedStatusMod get the matching child node through rq.Child. TxnVoid and TxnDel get the whole request, and CompanyQuery takes nothing. If nothing matches, control falls out of the block and ESandboxError is thrown with the request name in the message. The extra braces around the chain and the local copy of the name add nothing but noise.

The problem is structural rather than a defect. The mapping from name to action is data written as control flow. Each lookup is a linear scan, and adding a request means inserting another if at the right place. A table keyed by name makes the mapping explicit and turns dispatch into a single hash lookup.

I plan a function-local static QHash from QString to a plain function pointer taking THandler& and the request node. The entries are capture-less lambdas, which convert to function pointers. Because they are defined inside a member function of THandler, they can call private members like ListQuery and TxnQuery through the reference. A function pointer rather than std::function keeps the table cheap and lets me use a null check for "not found", since QHash::value returns a default-constructed value, here nullptr, for a missing key. I could instead use pointers to member functions, but several entries need extra arguments or a child lookup, so member pointers would not fit all of them without wrappers anyway. The lambdas handle the bound arguments uniformly. A switch is not an option on QString.

On edge cases: the static table is built once, and function-local static initialisation is thread-safe in C++11. After that it is only read, which QHash tolerates concurrently. Keys must match the old literals exactly, because QHash lookup is case-sensitive and exact just as operator== was. The child-node dereference behaviour stays unchanged. If rq.Child returns null for a malformed CheckAddRq, it is still dereferenced as before, so I am not changing that here. CompanyQuery's lambda leaves the node parameter unnamed to avoid an unused warning. The error text keeps the same concatenation, so callers matching on it see no difference.

I need to confirm that TSbResult is cheaply movable, or at least returned the same way as before, since each lambda now returns by value through the pointer. I should also check that QHash is already included where this file gets its Qt headers. Nothing outside HandleRequest should need to change. The TRequestHandler alias stays private next to it.

A test should send each of the fourteen request names and confirm each reaches the right handler. Useful distinctions are that AccountQueryRq and ClassQueryRq produce lists of different kinds, and that DepositQueryRq filters to deposits. It should also send an unknown name and assert that ESandboxError is raised with "The request <name> is not handled." Finally, a case-variant name such as "checkaddrq" should still be rejected, which pins down exact-match semantics.